Qt's image plugins keep every JPEG comment and every PNG text chunk, inflating compressed text whole, so a small file can cost memory far beyond its pixels. An allocation that fails inside a decode can also end the process. Reading a picture should never hold or inflate text it does not need. Any failure inside a decode, a failed allocation included, should leave that one picture undecodable without bringing the program down. The documented failures should say which of them such a picture reports.

The class comment describes PixelBudget, MemoryBudget and the stop flag, but says nothing about what a decoder reads. Today Damaged covers only a header or pixels that do not decode, or a PDF over its time or memory. The reader's constructor now runs open() inside a try that turns any std::exception into Failure::Damaged, and read() does the same around the cost check and the decode. The PNG and JPEG header code builds the list of parts a plugin reads, leaving out text, comments and application segments. This header is where callers learn what a picture costs and what each failure means, so its comments have to say both things.

I put a failed allocation under Damaged rather than TooLarge. TooLarge is defined by the budgets, by what a picture would cost before it is decoded. A failure part-way through a decode is not something the budget predicts, and to the caller the picture simply cannot be decoded. Tests should pin down two things: a PNG carrying large text chunks still decodes to its pixels, and a decode that throws reports Damaged and not a crash.